The fake Star printer our tests use only answers the status request, and passes every other byte through as print data. Star ports can now ask a printer for its firmware information, and address-based discovery should name a found Star printer by its model. Neither can be tested against the fake. It ignores the firmware request and records it as data. The tests also cannot point the scanner's Star port setting at the fake's loopback port. The fake should answer the firmware request with a model and version the test can choose. That request must never appear in the recorded data.

Today `serve` watches the incoming bytes for one sequence, ESC ACK SOH, using a `matched` counter. Each byte that continues the sequence advances the counter, and a full match writes the nine-byte status block. On a mismatch, the partial match is flushed into `data_`, and the counter restarts at 1 if the byte is ESC. That trick only works because there is exactly one request, and it begins with a byte that appears nowhere else in it. The firmware request is ESC # * LF NUL, which also starts with ESC. A single counter cannot follow two candidates at once. As things stand, those five bytes would land in `data_` and nothing would answer.

I'd rather not bolt a second counter on. Instead I'll keep a `pending` buffer of bytes that may still turn into a request. After each byte, I compare the buffer with a small table of requests. If it equals one, I write that request's reply and clear the buffer. If it is still a prefix of some request, I wait for more bytes. Otherwise, its first byte can no longer start anything, so it moves to `data_`, and I re-examine the rest. That loop keeps the old behaviour for stray ESC bytes and for ESC ESC ACK SOH, and it extends to any further request without special cases. The reply is built by a separate `answer` function. It tells the two requests apart by length, since the status request is the only one of three bytes. It also counts status requests as before.

The firmware reply is the configured text followed by LF and NUL. That matches what the real port reads up to: it stops at NUL or LF. A test that wants a different model calls `setFirmwareAnswer`. Because the serving thread reads that string while the test thread may set it, both sides take the existing `mutex_`. I'll make the default "SM-T300 Ver1.0", so that the port test and the scanner test get "SM-T300" with version "1.0" without configuring anything.

The scanner test needs the fake's TCP port as a number, so it can set QUORLANE_STAR_PORT before detection runs. For that I'll expose `port()` beside `portName()`, forwarding to the server. This probably relies on the port code reading the default Star port from the environment now, rather than from a constant. That is what `Port::defaultTcpPort()` seems to be for. I'll leave that side to the port code.

There are two edge cases. First, an ESC arriving at the end of a chunk now stays in `pending` until the next byte decides it. A caller reading `data()` mid-stream may briefly see one fewer byte, though after a status round trip everything earlier has been settled. Second, bytes move from `pending` into `data_` on the serving thread, so `data()` must keep locking around `data_`. I'll also include `<algorithm>` for `std::equal`, and note the firmware request in the header comment.

For tests, the port test should open a port on the fake and call `getFirmwareInformation`. It should check the model and version, and then check that `data()` is still empty, which shows the request was consumed as a request and not printed. The existing status and send-commands tests should pass unchanged. That confirms the new matching still separates ESC-led data from the status request. The scanner test should find the fake by its Star port ahead of an open raw port, and see its model as the printer's title.